The end-to-end test that covers first start, search and quit-and-restart only checks that the search is saved on quit. It never checks that the options page survives the restart: the log level and log-append checkboxes. A regression where those options stop persisting would go unnoticed. The test should change these options before quitting and confirm they come back after the restart.

Before the quit, the long end-to-end scenario only chooses the SearchNew search type. It then answers Yes to the save prompt and gives a .sea path. After the restart it checks the host, port, output directory, the current tab index and the empty newsgroup selection. No checkbox on the options page takes part, so their persistence goes untested. I will switch TabbedNotebook1 to the options page, index 3, and assert that ckNormal starts checked, so we know the default. Then I click ckLevel1 and ckLogAppend. I use click() rather than setChecked() because it goes through the same signal path a user triggers. That matters if the form reacts to toggles, for example radio-like grouping of the level boxes.

After the restart I assert that ckLevel1 and ckLogAppend are checked. Leaving index 3 active before the quit has a cost. The existing check that the current index is 0 ("the page shown at the quit") probably still needs a look at what the quit path restores. The comment above the quit becomes "the options are saved, the search when the user answers Yes". The test file needs the QCheckBox include for these calls.